The legend of the Habermel dial plot uses fixed character sizes: the title is large and the site, hour-system and dimension lines are small. When a line is long, for example a long place name or a translated text, it runs past the plot frame on the right. Each legend line should keep its normal size but shrink as far as needed to stay inside the frame.

PlotHabermelLegend puts the legend to the right of the disc at lx = cx + k·(disc_radius_mm + 12). It writes one Si(0.3, 0.45, f) for the title and one Si(0.15, 0.24, f) before the remaining lines. Each call to the label lambda then only adds a PlotLabel and steps ly down. No line is checked against the frame width, so a long string runs past kHabermelPlotFrame. I will work out the room once, as the frame width times f minus lx minus a 2k margin. Before each PlotLabel the lambda will emit output::PlotCharSizeToFit(str, room, w·f, h·f). The ring dial heading uses the same helper, and I want both dials to behave alike.

The nominal sizes become mutable w and h: 0.3/0.45 for the title, then 0.15/0.24 for the rest. Every line is sized from its own nominal size, so one long line does not shrink the lines after it. I keep the explicit Si(w, h, f) after the title. That is probably redundant, since every label now sets its own size, but it does no harm. I need to include plot_commands.h and plot_labels.h. A test should check that a short title keeps the 0.3/0.45 size scaled by f. It should also check that an overlong site line gets a smaller SI whose estimated width fits within the room.